Start-up takes the single-instance lock before any window exists. A copy with no usable display therefore holds the lock, and the game can touch its data folder too early. The window should open first, and only then should the lock be taken. A run without a display should explain why on stderr, save only what it has read, and exit with a failure status rather than success.

Today App::Startup builds the lower-cased command line, then calls ClaimInstance, CreateCursors, CacheVersioning, and only after that CreateAppWindow. A run that cannot make a window has already taken the instance lock. The missing display is only noticed later in Graphics::Startup, which asks its yes/no question and calls std::exit(0). That exit reports success and says nothing on stderr. The game subclass also calls ClaimInstance early so that it touches nothing in its data folder, and it needs the window opened before the lock as well.

I'll pull the command-line parsing, the GLOOB_GL check, window creation and ClaimInstance into one OpenWindow routine that returns at once if windowCreated is already set. That lets the game call it early and Startup call it again without harm. If the window fails, it calls Graphics::NoDisplay. That prints the reason, offers the help box only where a display is reachable, and exits with EXIT_FAILURE. It passes settings.IsLoaded() as the save flag, so an early call that has read nothing writes nothing. Graphics::Startup uses the same routine, the header comments need updating, and the game's Startup needs reordering. A test should check that a windowless run never holds the lock and ends with a failure status.